The options dialog keeps its per-type message styles as a bare array, while the settings keep the same data as a style table. Because the two shapes differ, applying options has to reach inside the settings table to compare and copy entries, and the rule that entry 0 mirrors the message font is written out separately in different places. The dialog should carry the very same style table as the settings, so a change is detected and copied back as a whole. The dialog must behave exactly as before: per-type edits, greyed-out defaults, and entry 0 following the message font colour.

Today `TQBOptionsValues::Styles` is a plain indexable array. The styles page's `Entry()` indexes it by the chosen type, `ShowPreview` falls back to index 0 for types that use the default, and `ApplyOptions` compares `FSettings.FontStyles.Entries` against `v.Styles` and assigns the array back into the settings. The settings side is already a table type with an `Entries` member. Its entry 0 is kept on the message font by building a style from the font and assigning it.

I want `Styles` in the values to be the settings' style table type itself. Then step 6 of `ApplyOptions` compares and assigns `FontStyles` whole, with no member reaching. Keeping two representations in sync by hand is how mismatches creep in. I could give the array a conversion helper, but that only moves the mismatch elsewhere. Sharing the type also lets the "entry 0 follows the message font" rule sit on the table. The command tests can then call that single rule instead of assigning `MessageFontStyle(...)` into entry 0 themselves.

Every indexed access now goes through `.Entries`. That covers `Entry()` and the preview fallback on the styles page. It also covers the command test that sets entry 16's style and these form tests. The whole-table `EXPECT_EQ(v.Styles, Values.Styles)` relies on the table type having an equality operator, and gtest needs it to be printable or at least comparable. That still needs a look. So do `TQBOptionsValues`'s own equality and any code that builds `Values()` from the settings, because it copies the table now rather than its array.

The tests should pin down that behaviour has not shifted. Picking a list entry and ticking bit 8 edits only that type's entry; restoring the four touched entries makes the table equal the original again. Ticking "use default" greys out colour and style boxes but keeps the stored colour and style in the entry. A message-font colour change shows up in entry 0 and both previews, and it leaves the font name alone. On the command side, OK with no changes must still detect no style change once entry 0 follows the font.